The serial channel can only run at two fixed speeds, 115200 or 19200 baud. The device's boot loader also autobauds to other rates, up to 230400, and users want to choose such a rate for an update while keeping the other line settings as they are.

On Linux, a USB serial adapter also holds each reply until its latency timer runs out, which is 16 ms on an FTDI adapter. That delay hits every exchange. The port should get low latency while it is in use, where the driver offers it. Whatever the port had before must be restored when it is closed, including when the program is interrupted by a signal.

Today `applyLineSettings` takes a `bool highSpeed` and picks between `B115200` and `B19200` for both the input and output speed. It sets 8N1 with XON/XOFF, VMIN and VTIME at zero, and clears DTR and RTS. There is no way to name any other rate, and no way to change only the rate once the line is set up. Nothing in the code touches the driver's serial settings, so a USB adapter keeps its default latency behaviour and batches incoming bytes on every reply.

For the rate, I change the parameter to a `std::uint32_t` baud value on both platforms. On Windows `DCB::BaudRate` is a plain number, so the value passes straight through. On POSIX, `cfsetispeed` and `cfsetospeed` take `speed_t` codes, so I need a lookup from baud value to code. I keep that to the standard B-constants from 300 to 4000000 rather than reaching for a custom-divisor route. The rates the boot loader accepts are all standard ones, and a rate outside the table simply makes `setSpeed` fail. The header then documents that case as `setStateFailed`. A new `setLineRate` reads the current termios, changes only the speed and writes it back. That lets the rate move on a port whose settings are already applied without repeating the DTR/RTS handling.

For latency, I use `TIOCGSERIAL`/`TIOCSSERIAL` with `ASYNC_LOW_LATENCY`. At open I read the serial settings next to the termios. I record whether the driver has them at all, since a pseudo-terminal or a USB CDC port answers with an error. I also record whether low latency was already on. If the ioctl fails, the struct stays zeroed, so the recorded flag reads false, and being unknown prevents any attempt anyway. The request comes at the end of `applyLineSettings`, after the line is configured. It is best effort: a refusal leaves the port as it is and is not an error, because the update still works, only more slowly.

Restoring has to go through `putBack`, which also runs from `releaseOpenPortsNow` in a signal handler. The slot therefore needs its own atomic saying whether we set the flag. `FoundSettings` is copied into the slot once at `takeSlot`, and the decision comes later, so it cannot carry this. I mark the flag as set before the ioctl and unmark it on failure. If a signal lands in between, the handler clears a flag that was never set, which is harmless. The other order could leave low latency on after we exit. `setLowLatency` re-reads the serial struct and flips only that one bit, so it stays async-signal-safe and leaves the other serial flags untouched. `takeSlot` must reset the atomic so a reused slot does not inherit a stale true. I clear the flag before `TIOCNXCL` and the close, because the adapter keeps its setting past our close.

Callers that passed `highSpeed` must now pass 115200, 19200 or the rate chosen in `UpdateOptions`. The pacing after data lines follows the speed class, as the option's comment describes. Those call sites, and whatever fills the option from user input, still need a look.

Tests should pin down several things. Each of the listed autobaud rates maps to a termios code and applies cleanly. A rate outside the table, such as 250000, gives `setStateFailed`. `setLineRate` changes the speed and leaves the other flags as they were. On a pseudo-terminal, `applyLineSettings` still returns ok and close leaves the device as found. Where a real adapter is available, low latency should be on while the port is open and off again after close. That holds only if it was off before; if it was already on, it stays on.